The download completion message only says "Download complete" or "Download complete: N of M files saved." It cannot tell files that failed apart from files skipped because they were already on disk, or from files that were never fetched at all. Users need the summary to break the results down by reason. Files that already existed should count as success in the returned total.

Right now the worker keeps a bare `saved` integer that `Finished` bumps only when `ok` is true. At the end, `CompletionMessage(saved, job.Count)` turns that into one of two strings, and `Run` returns `saved`. Every non-ok outcome is lumped together, whatever the transfer's `Reason()` says. The files listed in `job.NotFetched` never reach a slot, so they are missing from the tally altogether. The fix is to replace the counter with a small counts object. Each finished transfer gets classified from `ok` plus `slot.transfer->Reason()`. Each not-fetched file is recorded up front from its own `kind`. The object then builds the message itself, so the free `CompletionMessage` helper goes away.

Putting the classification and the message text in one type, instead of growing more counters and string branches in the worker, keeps the per-reason wording in one place where it can be tested. The return value becomes `saved + alreadySaved`, so callers treat files that already existed as successes. Callers that compare the return value against `job.Count` probably need a look. Tests should cover these cases: the all-saved message, a mix of saved, already-saved and failed, not-fetched files counted by kind, the returned total including already-saved files, and no message after a cancel.